The Views folder holds more than views. The desktop-integration pieces, such as URL opening and tray hosting, and presentation helpers, such as the remote image cache, are mixed in with the presenters. Split them into separate areas so the layering is clear and each dependency is easier to spot.

This file is a benchmark. It measures the setup window's time and resident memory and exits with 1 when a goal is missed. Today it includes RemoteImageCache.hpp and UrlOpening.hpp from VeltoDesktop/Views. Those headers are moving. UrlOpening, DesktopUrlOpening, the tray hosts, tray detection, tray icon installation and window activation go to VeltoDesktop/Desktop. RemoteImageCache and Tint go to VeltoDesktop/Presentation. Nothing in the benchmark's behaviour needs to change, only the include paths. I keep the includes in alphabetical order, so the Desktop and Presentation lines now come before Setup.

I am moving the headers rather than leaving forwarding stubs in Views. Stubs would hide the layering I want to make visible. The cost is that every includer has to be updated in the same step: the other benchmarks, the fake URL opener and image cache, ArtworkPrefetch, the presenters, the app windows and the tests. The build system's source lists probably need a look as well. A full build of the benchmarks and tests is the check here. No behavioural test is needed, because the figures and goals stay as they are.